Two of the installer's wizard test files each carry their own private copy of the same generator for deterministic, somewhat compressible file content. The tests use it to build large packages that keep an installation running long enough to watch and cancel. The copies are identical and can drift apart. Each is also called Bytes, the same name the shared test support header already uses for a byte-buffer type. Test authors want one shared generator in the common test helpers, under a name that does not clash, that produces exactly the same content as today.

Today the unattended-install tests and the progress/finish wizard tests each define a file-local `Bytes(size_t n, unsigned seed)`. It fills a string with a linear congruential sequence (multiplier 1103515245, increment 12345), taking `(x >> 16) % 61` for each byte. That gives a 61-symbol alphabet that compresses a little, like program files. The tests use it for the app.dll payload, for the 2 MiB `part*.bin` files that keep an installation busy, and for the damaged file in the failure-mapping test. The progress/finish test also compares an installed file against a freshly generated copy, so the two calls must agree byte for byte.

I'll move the body unchanged into the shared test support header as an inline function next to `WriteWholeFile` and `WriteText`. The name `Bytes` can't go with it, because that header already uses `Bytes` as the parameter type of `WriteWholeFile`. A free function by that name would clash with the type in the header. It would also be confusing in any test that includes the header, so I'll call it `SeededContent`. I'm not turning it into a fixture method or a generic random helper. The tests depend on it being deterministic for a given seed, and other suites may want the same content. A header-level inline function fits with how the other helpers there are written.

The algorithm has to stay identical: same seed handling, same unsigned arithmetic, same modulus. Expected contents like the `part23.bin` check with seed 123 rely on the generated bytes matching the packaged ones. Only consistency within a run matters, but changing the output could change compression ratios and so how long the cancel tests have to act. At every call site I'll swap the name and keep the sizes and seeds as they are, including the 5000-byte damaged file and the 200000- and 300000-byte dlls. Both test files presumably already include the shared header, since they use helpers such as `ReadWholeText`, but I should confirm that. I should also grep for any other local copies of `Bytes` in other test files.

No new test is needed. The existing tests are the check: the installed-contents comparisons still pass, and the passive and interactive cancel cases still find the installation in progress.